The RTTY bulletin recording test builds its day-and-hour group (YYGG) by hand inside the test file. It uses its own two-digit padding helper and the date breakdown of one hour ago. Other tests that generate broadcasts probably need the same stamp. That logic should live in the shared test support so every test builds the group the same way and the test stays short.

Right now the NimbaRecording.RttyBulletinShowsInTheWindowAndIsStored test calls breakDown(zeb::now() - 3600) to get the day and hour of the previous hour. It pads each value with a local twoDigits helper and joins them into yygg. That string then goes into the SMDL01 header and the AAXX group of the synthetic bulletin. The padding helper is file-local and exists only for this one job. Any other test that needs a plausible recent synoptic timestamp would have to copy it.

I'm moving that computation into the shared support code as zeb::test::lastHourDayHour(), declared in support/Broadcasts.h, which this file includes alongside the other generators. twoDigits then has no users here and goes away. The new helper has to match the current behaviour exactly: one hour before now, two-digit zero-padded day followed by two-digit hour. The test only works if the decoder accepts the bulletin as recent. I still need to check whether breakDown uses UTC so the result doesn't move across a day boundary, and whether anything else in this file referenced twoDigits. The test then stays the check that the stored bulletin shows up in the window.